When settings are kept in a folder the user cannot write to, saving them always fails. The settings file itself is still writable, yet every save reports "cannot create …/.settings.ini.new: Permission denied". That happens because each save first tries to make a new file beside the target. Users who lock the folder but leave the file writable lose every change they make. A writable file in a read-only folder should be saved in place. A read-only file should still be left alone, and each save to it should report why it failed.

Today every whole-file save writes a temporary file beside the target and renames it over the target. When the folder takes no new file, the save fails before it touches the target, even if the target is writable. The settings test ReadOnlyFolderOrFile pins exactly that refusal. Its read-only-folder case expects the "cannot create …/.settings.ini.new: Permission denied" message. Its read-only-file case expects "the file cannot be written: Permission denied".

I want the shared save routine to fall back to writing in place when the folder refuses the temporary file and the target is writable. I don't want a separate path just for settings, because every writer should behave the same way. The fallback reserves the space first, then writes under an exclusive lock, cuts the file to the new length and flushes it. If it fails before the first byte is written, the file stays whole. I considered falling back to a plain truncate-and-write, but that would throw away the whole-or-nothing promise exactly where a disk fills up.

In the settings test, the read-only-folder case becomes a success case with an empty reason. The test now checks that stderr is empty, that the file holds the default file with sigvs=64 instead of 32, and that the folder contains only settings.ini at the written size, so no stray temporary file is left. The saved input also needs a [midi] section with indev and outdev turned off, and the file has to be reset to 0644 with fresh contents before each case, because the first case now rewrites it. Other tests that relied on a read-only folder failing now also need a read-only file. The INI write-failure test needs a different trigger, probably a file size limit.